The software OPL3 (WAVE) port always uses the cycle-accurate emulator, which is expensive to run. Users should be able to pick a cheaper, close-by-ear emulation per port in the port configuration, with the accurate one staying the default.

Today a WAVE port renders through a YMF262 that wraps the cycle-accurate Nuked core directly, so there is no choice of emulation. The chip class is now gaining an EmulatorCore selected at construction: kAccurate or kFast, the DOSBox-style core. The port configuration has to carry that selection and offer it to the user. I'll add an emulator field to PortConfig that defaults to kAccurate, so existing setups keep today's sound. Next to the other WAVE settings in the dialog I'll add a labelled combo box listing "Accurate" and "Fast", in the enum's order, so the item index casts straight to the enum. A free-text field would invite bad values, and the enum has only two members.

Elsewhere, which I still need to check: the dialog has to load and store the field through the combo box, and probably enable it only for WAVE ports. The config file should save it with EmulatorCoreName and read it with ParseEmulatorCore, falling back to Accurate when the text is unknown. The port should build its YMF262 with the chosen core. Tests should cover parse round-trips in any letter case, rejection of unknown text, and the default.